Setup files carry an integrity block, and checking the payload against it takes time. The wizard window only wakes when messages arrive, so nothing checks the payload while the user reads pages. The check should run in the background during that idle time, without making the UI feel sluggish.

Right now RunMessageLoop blocks in GetMessageA, so the thread sleeps whenever no message is queued. The form now holds a sliced payload check in state.payloadCheck, and TForm1::DoBackgroundWork runs one Step and returns whether work remains. I want the loop to spend its idle time on those slices. Before each GetMessageA, it should keep calling DoBackgroundWork as long as PeekMessageA with PM_NOREMOVE reports no message waiting. Input then interrupts the work after at most one slice. Once nothing is left, the loop falls back to blocking in GetMessageA. I prefer this to a timer or a worker thread because the check touches form state and may end the process, so it should stay on the UI thread.

For edge cases, Step can throw or end the setup, so each call goes through Guard, as other callbacks probably do. A pending exit also stops the inner loop so GetMessageA can pick up the quit message. A test should cover three things: slices run only while the queue is empty, the loop returns to blocking GetMessageA once the check is done, and a pending exit stops the work promptly.